The background refresh thread protects its stop flag, its ended flag and its thread handle with a lock, but that rule is only stated in comments, so nothing catches a slip. One already exists: Stop() joins the thread handle after letting go of the lock that is meant to guard it. The other locking code in the global layer is moving to compiler-checked lock annotations. This class should follow, so that the build flags any access to its guarded state made without the lock. Start and Stop must behave as they do today.

Today RefreshThread keeps a Control struct with a std::mutex, a std::condition_variable and two bools whose only protection is a "guarded by mu" comment. thread_ carries the same comment and refers to control_.mu. Start checks and sets thread_ under a lock_guard. Stop takes a unique_lock, sets stopping, wakes the thread, and waits in steps of kInterruptEvery for ended. Between steps it drops the lock to call StopGlobalProxies with interrupt_only set. At the end it unlocks and calls thread_.join() without the lock. That last access breaks the rule the comment states. Run loops under a unique_lock, dropping it around RefreshCycle, and sets ended before it returns.

I want the analysis to enforce these rules, so the fields become GUARDED_BY(mu) on the project's annotated mutex, the same one the feed and cursor code now use. The analysis does not follow std::unique_lock when it is unlocked and relocked inside a loop. So in Stop and Run I lock and unlock the mutex directly, keeping the MutexLock scope only in Start, where the lock is simple. The mutex is not a std::mutex, so the condition variable has to be condition_variable_any. The analysis also cannot see that wait_for holds the lock while it calls the predicate. Each predicate therefore asserts the lock is held before it reads stopping or ended, rather than turning the check off.

To fix the join, Stop moves thread_ into a local while it holds the lock and joins that local after unlocking. A side effect is that two Stop calls at once can no longer both join the same handle, because only one of them takes it. The early return when no thread was started now has to unlock by hand, and so does the end of Run after it sets ended and notifies. With every path unlocked by hand, a missed unlock would deadlock the next caller. The analysis should report such a path as the lock still being held at the end of the function.

A test should show that Stop without Start returns at once, and that Stop followed by Start does not start the thread again. It should show that a second Stop is a no-op. It should also show that Stop ends a running thread, with the destructor's Stop being harmless afterwards. The real check is that the code builds cleanly with thread-safety warnings enabled.